The tests that wait for something to happen are flaky on slow or heavily loaded machines. Examples are a background result arriving, a popup menu appearing, a window finishing a resize, and a mail reaching the test server. Most of these waits use the framework's default timeout, and the few long ones use a fixed 20000 ms. When the suite runs under a sanitizer, in an emulator or on a busy CI host, these waits can run out before the event happens, and the test fails even though nothing is broken. We want every such wait to stretch with the environment, without changing what the tests check.

In this file the background-work tests use plain QTRY_COMPARE and QTRY_VERIFY, which fall back on the framework's default timeout. They use these for the result of Background::run reaching 42, for all eight queued pieces finishing, and for the `running` and `stuckEnded` flags flipping. The queue-ordering test already uses QTRY_*_WITH_TIMEOUT, but with a hard 20000. None of these waits knows how slow the current environment is. A thread that takes a moment longer to get scheduled under load fails the test, and that says nothing about the Background code.

I want one place that turns a nominal timeout into the real one, so I am using a shared helper from a small "TestTime.h" header, QarnTest::scaled(ms), in every test file. Each bare QTRY_ becomes its _WITH_TIMEOUT form with scaled(5000), and each fixed 20000 becomes scaled(20000). I considered bumping the numbers directly, but that lengthens failing runs on fast machines and still guesses wrong for slower ones. Putting the factor in one helper lets an environment setting decide it. The site panel, email list, workspace, SMTP and main window tests carry the same kind of waits, so they get the same treatment. The include order is tidied in a couple of them while I am adding the header.

Some waits are deliberately left alone. The QTest::qWait(100) and qWait(200) calls are not waits for success. The qWait(200) gives a dropped piece or a handed-back call the chance to run wrongly, so the negative checks on queuedRan and handedBack still mean something. The same goes for the QElapsedTimer bound on the end-of-program wait, which is what that test measures. Scaling any of these would change what is asserted, so I keep them fixed. A quick test of the helper itself should pin down that with no factor set, scaled returns its argument unchanged, and that a factor multiplies the value.